The information screen should show, in its bottom band, what is going on with the built-in server, such as whether it is listening and on which port. Today nothing about the server appears there, so someone looking at the display cannot tell how to reach it or whether listening failed.

Right now the window class hardcodes kServerPort as 9977, and ListeningPort() reports the bound port, or 0 when listening failed. The drawing code gets a ScreenState holding a fullscreen flag and the screen size, with nothing about the server. I want the port to come from a shared kStandardPort constant so the window and whatever else names the default port agree. I also want a ServerFooter() accessor that turns the server's state into an InfoFooter value. Building that value in the window class, next to ListeningPort(), keeps knowledge of the server out of the renderer. That seems better than having DrawScreen query the server itself.

ScreenState gains a third member for the footer, so every aggregate initialisation has to pass it. The render tests pass {} for an empty footer. Other construction sites probably need updating as well and still need a look. The 0 case matters most: the footer should say listening failed, not show port 0. A test should render the empty footer so the existing images stay the same. It should also render a populated footer and check the bottom band, covering both a real port and the failed case.